When summarising a maximum-likelihood fit, the tool warns about poor convergence. No MCMC chains ran, so this warning is meaningless and misleading. Suppress the convergence warning for maximum-likelihood fits, and keep it for ordinary sampled runs.

ReadSummarySample reads the summary diagnostics from the parameter text and then calls WarnOnSummaryConvergence unconditionally, before storing ConvergenceRows in sample.convergence. For a maximum-likelihood fit there are no chains, so whatever diagnostics the file carries cannot say anything about convergence. A warning there only alarms users. RunValues already has a fit field, so I can gate the warning on !values.fit at the call site. I prefer that to teaching WarnOnSummaryConvergence about run modes, because the function should keep judging diagnostics only. I am leaving sample.convergence populated as before. Whether downstream output should also drop those rows for fits still needs a look.

A test should feed a summary whose diagnostics would normally trigger the warning and check two things. With fit set, no warning is emitted. Without fit, the same input still warns.